When a scene build fails, the message shown does not always say which model it was for. A builder that cannot be started, or one that dies after printing something unrelated on standard error (such as a sanitizer report), gives a message that never names the file. Every failure should name the model.

Today, when `child_.Start` fails in `SceneBuild::Launch`, I pass only `why` to `Fail`, and nothing in it ties the failure to `model_`. In `Conclude`, any non-empty `lastError_` from a child that exited is trusted as the explanation. The comment there assumes wobble-scene always names the file. That stops being true once the tool can end through something like the address sanitizer's allocation limit, whose report says nothing about the model. So I append ": no scene can be made of " plus `model_` to the start-failure message. In `Conclude` I only pass `lastError_` through when it actually contains `model_`.

That tightening also changes the case of exit code 0 with stray stderr. I guard the "ended without writing" branch with `lastError_.empty()`, so that case falls to the `EndingText` message, which names the model too. A test should have a builder that exits non-zero with stderr that does not mention the file, and check that the resulting failure names the model. It should also check that a builder which cannot be started names it.